Two tests for the atomic file write, the read-only-folder case and the out-of-space case, each carry their own copy of the same fork-and-wait scaffolding. The child process limits itself in some way, attempts the write, and reports through its exit code whether the write threw an error. Only the limit differs between the two. The duplication makes each test harder to read and invites the copies to drift apart. The tests should state just what is special about the child and whether the write is expected to fail. The old file contents and the single-entry checks must stay exactly as they are.

Today both tests fork inline. In the read-only-folder test, the child drops to uid and gid 65534 when running as root, exiting with 2 if that fails. In the out-of-space test, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. After that setup the two children do the same thing. Each calls WriteFileAtomically and exits 0 on Error or 1 otherwise. The parent asserts the fork succeeded, waits, asserts WIFEXITED, and expects exit status 0 with the message "the write did not fail". Everything from the try block through waitpid is copied word for word, apart from the bytes that are written.

I want one helper next to EntriesIn that takes the child's preparation as a callable, plus the path and bytes. It forks, runs the preparation in the child, performs the write, and returns true only when the child exited normally with status 0. A std::function<void()> is the simplest way to pass the preparation, so I need <functional>. A template parameter would also work, but these are tests and the readability is worth more than avoiding one indirection. Each test then becomes a small lambda named for what it does, unprivileged and smallFiles, followed by EXPECT_TRUE on the helper.

The edge cases need care. The old code used ASSERT_GE(child, 0), and ASSERT macros cannot be used inside a bool-returning helper. So the helper folds the fork failure into its result by checking child > 0 before trusting the status. If fork returns -1, waitpid on -1 would wait for any child, which is harmless here, and the helper simply returns false. The separate ASSERT_TRUE on WIFEXITED likewise becomes part of the combined condition.

The preparation lambda still exits on its own: the setuid failure path keeps its _exit(2), so the child never falls through to the write. Status 2 is not 0, so the helper reports false. One thing is lost: the failure message no longer distinguishes "the write did not fail" from a crashed or unprivileged-setup child. I accept that, because the test name already says what was expected.

The lambdas must not capture anything that is unsafe after fork, and they capture nothing at all. path and the byte string are passed as arguments. The child runs in a copy of the parent's memory, so the references are valid there.

The assertions after the write stay as they are. The old contents must read back unchanged, kOld in the first test and kOld plus 5000 'o' bytes in the second. The folder must hold exactly one entry, so no temporary file is left behind. In the second test the rlimit variable is renamed fileSize to say what it limits. No other file needs changing for this.